Perf log lines are supposed to be one JSON object each, but some come out unparseable. A span whose duration is NaN or infinite prints a non-JSON number, and a span name holding invalid UTF-8 bytes is copied raw, so the line is no longer valid UTF-8. Every line, and the hot summary too, should stay valid JSON: non-finite durations as null, bad bytes replaced.

Today append_json_escaped walks the text byte by byte. It escapes quotes, backslashes and control characters, and copies every byte at or above 0x80 through unchanged. A name like "bad\xff" therefore lands in the log as a stray byte. The perf logger also writes durations with base::append_fixed, which has no case for NaN or infinity, so those values probably come out as text that a JSON parser rejects. I want high bytes to go through base::next_code_point. A valid sequence is copied as is. An invalid one becomes U+FFFD, written out as its UTF-8 bytes. There is one subtle case: a real U+FFFD in the input also decodes to 0xFFFD, so I compare the consumed piece with the literal EF BF BD and copy it unchanged when it matches.

For numbers I add a JSON-aware wrapper next to the escaping, append_json_fixed, which writes null when std::isfinite fails and otherwise defers to append_fixed. I put it here rather than inside append_fixed so that non-JSON callers are not affected. The perf logger then switches to the wrapper for span lines and for the summary's ms and avg_ms. Its summary sort also needs a comparator that stays strict when a total is NaN. A test should log NaN and ±infinity and check that they read as null, log an invalid name, and then parse every line of the log and of the hot summary.